Regex match instructions always go through the system's regex matcher, even for patterns the engine's own faster matcher can handle. Those patterns should be matched by the engine's matcher. Its compiled form should survive cache entries being evicted by the byte bound, and it must not let memory grow without limit when patterns are built at run time.

Today the pattern cache keeps a compiled regex_t per instruction address. EndRun evicts the largest entries until the bytes fit under PATTERN_CACHE_KEEP_BYTES. If I hang the engine's own program only off each entry, every eviction throws away a program worth just a few kilobytes, and the next compile rebuilds it. So I keep programs in their own map keyed by pattern text and flags, and the entry holds a shared_ptr to its program. A lookup hit returns the same pointer. A miss compiles once with the group count the system's compiler reported. A null result is also stored, so patterns the engine's matcher rejects, like backreferences, are not retried.

Run-time built patterns could grow that map without end. Past PATTERN_CACHE_KEEP_PROGRAMS I simply clear it rather than track recency. Programs stay alive through shared_ptr for any entry still using them. The test should pin down several things:
- the same pointer comes back on a repeat lookup;
- a different pointer comes back for different flags;
- a backreference pattern gives null;
- the program survives Drop of its entry;
- after the reset a fresh program is made and the old one has a use_count of 1;
- each generated program still matches its own subject.